The kebab model test decides whether each triangle faces outwards by checking that its normal points away from the y axis through the origin. That only holds while both parts stay shaped around that axis, so a legitimate reshaping of the meat or the spit can fail the test, and real winding mistakes on faces near the axis can slip through. I want the test to prove, for any shape, that each part is a closed triangle mesh with consistent winding that faces outwards, and that both the meat and the spit enclose a sensible volume.

Right now the test walks every polygon of `buildKebabModel()` and asserts three vertices per polygon. For each triangle it computes the normal from two edge vectors and takes the dot product with the triangle's centroid. A positive result counts as outward. It also checks that the normal's length is above 1e-9. The comment gives the assumption away: both parts are shaped around the y axis through the origin. This is a local heuristic tied to geometry. Any face whose centroid sits near the origin, or any part that is not star-shaped about it, gives an unreliable answer.

A better way to check orientation is topological plus one global number. If every directed edge appears exactly once and its reverse also appears exactly once, the mesh is closed and every triangle is wound consistently with its neighbours. I key the count on index pairs, so the map holds pairs of `uint16_t`. With the winding consistent, I only need the overall sign. Summing a · (b × c) / 6 over the triangles gives the enclosed signed volume. For a closed surface that sum does not depend on the origin, and it is positive when (b − a) × (c − a) points outwards. I keep a separate sum per `p.surface`, because the meat and the spit are separate closed shells and one inverted part could otherwise be hidden by the other. I expect exactly two surfaces, numbered 1 and 2. The meat should exceed 1000 and the spit 10. Those are loose floors that catch an inside-out or collapsed part without pinning down exact dimensions.

The per-triangle centroid check goes, and so does the degeneracy check, which makes `<cmath>` unnecessary. `<map>` takes its place. A degenerate triangle adds nothing to the volume and still takes part in the edge bookkeeping, so it no longer fails the test by itself. I accept that, because the question that matters is whether the shell is closed and faces outwards. The existing assertions on polygon count, `lwobModelProblem`, and the texture fields stay as they are.

The edge test only passes if the model shares vertex indices along seams and closes its ends. If the builder duplicates points where the texture wraps, or leaves the spit or meat ends open, every edge there shows up as open. So the model-building code probably has to weld its seams and cap its ends, and I need to check that before tightening the test.

The test should pin down that no directed edge is repeated, that every edge has its reverse, that there are exactly two surfaces, and that each has a positive volume above its floor. Failure messages name the edge endpoints or the part, so a broken seam or an inverted part is easy to find.